When HalvionPlayer starts with no file on the command line, for example on a first launch from the desktop, it shows only a black window. It should instead open a bundled sample panorama, so new users see the player working right away.

Right now main opens a file only when argc > 1 and argv[1] is non-empty, passing argv[0], argv[1] and the view flag to window->OpenFile. In every other case nothing is loaded, and the window goes through its full-screen and normal state changes with no content. In the empty case I want to find a sample image and pass it to the same OpenFile call with the same viewFlag. That way the sample goes through the same loading path as a user's file, rather than through a separate display route.

The path lookup belongs in the appstartup helpers next to ViewFlagFromArg, not inline in main. It checks the installed copy under share/halvionplayer/sample relative to applicationDirPath first. It then falls back to the source tree through HALVION_SOURCE_DIR, which the build probably still needs to define, and the sample asset and its install rule need to exist too. If neither file is there, the helper returns an empty string and startup stays as it is today, a blank window. An empty argv[1] counts as "nothing named". I'll log the chosen path at Info level. Tests should pin down that the helper prefers the installed copy, falls back to the source copy, and returns empty when both are missing.